When a check is stopped by the user (with INT or TERM), its report should say how far it got out of what it would have read. It should also say what it found so far. The bytes it never read must not be reported as missing, and the input must not be reported as ending early. This holds when files are checked with no size given, too, because the total of the input files is then known.

In `check_and_report`, after `check_inputs` returns, I pass `expected_size` to `check_finish` whatever the `CheckEnd` is. The test cases for stopped checks describe the wanted report. With an expected size, the verdict reads "stopped after N of M bytes". With zero, meaning a stream of unknown length, it reads "stopped after N bytes". Either way nothing is counted as missing. When the user checks files without a header or `--size`, `expected_size` is probably 0. That throws away a total we already know, `inputs.total_size`, so the report cannot say how far it got of what it would have read.

So, only when the end is `check_end_interrupted` and `expected_size` is 0, I pass `inputs.total_size` instead. I keep it inside this condition and don't substitute it generally. That way the check's own expectations for a normal end of files are left as they are. For stdin, `total_size` is probably 0, so the "N bytes" form remains. A test should signal a running check with and without `--size`. It should pin the verdict wording and the "stopped at offset" line, and check that "missing" appears nowhere in the report.